The GDI display surface, the colours that match the emulator's (black background, grey frame pen) and the whole-file reader all live in the Windows test helpers. Nothing outside the tests can draw a page the way the emulator does or read a file with that reader. The surface should belong to the simulator itself, and the file reader should be shared test support. The page-comparison tests must keep passing unchanged.

Right now `GdiDisplay`, `kDisplayBackground` and `kFramePen` sit in the `winhost` namespace under the Windows test tree. `readFile` is declared in the Windows test support header and defined next to `redraw` and `outputPath`. The page test refers to all of these through `winhost::`. In `checkGauges` it compares rectangle pen and fill colours against `winhost::kFramePen` and `winhost::kDisplayBackground`. In `checkPage` it loads the expected emulator text with `winhost::readFile`. Because the surface is about to move into `sim` as a simulator header, and `readFile` is about to leave `winhost`, every one of those references has to follow.

I am moving the code, not wrapping it. So I will not leave `winhost` aliases behind. The test switches its using-declaration to `sim::GdiDisplay`, names the colour constants from `sim`, and includes the shared read-file header so it can call `test::readFile`. The pump test and `redraw` get the same updates. One thing to confirm is that `sim::kFramePen` and `sim::kDisplayBackground` keep their values (`0x808080` and `0x000000`) wherever they are now defined, since `gdi_display_windows.h` probably picks them up through `cell_view.h`. The other thing is that `test::readFile` still returns an empty string when the file is missing, because `checkPage` relies on `!expected.empty()` to report a missing page. The existing gauge-colour checks and page comparisons are the tests that pin this down.